The all-atom rebuild leaves amino-acid side chains where the fit to the pseudo-atoms puts them. Those starting positions are averages, so the distances between neighbouring side-chain atoms are not real bond lengths and the angles are off. A lysine, for example, can come out with CB–CG or CE–NZ far from 1.52 or 1.49 Å. Side chains should come out with ideal bond lengths and sensible bond angles, and flat aromatic rings. They should still sit near their fitted place and point towards their pseudo-atoms, and the backbone from the peptide units should not move.

Today `rebuildAllAtom` relaxes only the nucleotides. Each one gets bead and base anchors, bonds through `addBond`, and then angle terms. The angle terms come from a double loop over the first `nBonds` entries of `terms.distances`: any two distance terms that share an atom give a 1–3 distance, whose target is read from the standard base, from the fragment, or from the ideal geometry at C1', O3' and P. Protein residues get their atoms placed, but nothing in the relaxation touches them. Their side-chain atoms keep the averaged positions, and an average of positions does not keep bond lengths.

I need a per-residue description of each side chain. It should list the bonds, CA–CB included, with ideal Engh & Huber lengths, and also say which centres are sp2 and which sit in a five-membered ring. The bond angle then follows from the centre alone: 108° in a five-membered ring, 120° at a planar atom or at the carbonyl C, 111° otherwise. This is much less data than a per-triple angle table, and it covers everything from ALA to TRP. Proline needs its CD–N bond and its ring atoms marked as five-membered. GLY gets an empty entry, so its backbone still counts as protein. An unknown residue name returns null and is skipped.

The backbone must stay as the peptide units built it. So I make only the non-N/CA/C/O atoms movable. I give each of them a very weak anchor, weaker than `BASE_ANCHOR`, so that the bonds and angles can reshape the mean side chain while it stays roughly in its fitted place. I still add N–CA, CA–C, C–O and, when the previous residue is linked and built, C–N. Those bonds fix no atoms, but they make CA and N into angle centres, and that orients CB.

Six-membered rings also need to stay flat. Bond angles alone leave a benzene ring free to pucker, so I add a 2.78 Å distance between each para pair at angle stiffness. These distances go straight into `terms.distances`, not through `addBond`. That breaks the old angle loop, which would treat them as bonds and build angle terms from them. The old loop is also quadratic in the number of distances, and that grows badly once every protein atom adds bonds. So I rewrite the angle pass to walk each atom's `terms.bonded` neighbours, which probably holds only what `addBond` records; that needs a check. I look bond lengths up in a map keyed by the sorted pair. The nucleotide branch keeps its logic: it reads the glycosidic length through that lookup, not from `d1`/`d2`, and it keeps its cross-link cases. Protein centres use `thirdSide` with the two bond lengths and `angleAt`.

There are some edge cases. `proteinAtom` must mark backbone atoms too, so that angles at CA, N and C take the protein branch and not the nucleotide one. The previous residue's C takes its topology from its own residue, so the C–N link still gets the carbonyl's 120°. In tryptophan, CE2 and CD2 belong to both rings; they are listed as planar and left out of the five-ring list, so they get 120°. `lengthOf` uses `at`, so every bonded pair must have a distance entry, and it will because each comes from `addBond`.

The test should pin the lysine chain, CB–CG, CG–CD, CD–CE and CE–NZ, to their ideal lengths within 0.05 Å. It should also keep the check that NZ ends nearer the second pseudo-atom than CB, which shows the weak anchor still keeps the side chain's direction. The existing C–N peptide-bond check confirms the backbone did not move.